When the controller disconnects partway through a backup, the backup keeps going and saves the link's error replies as if they were controller values. It should stop, write and replace no file, and tell the user why. Separately, cancelling a backup before its first step never closes the dialog; it should end at once.

Right now `RunStep` checks for a missing `job_` before it checks for the close step. It then resets `step_` to 0 and returns without setting `ended_`. A Cancel before anything was opened probably pushes the step to `kBackupCloseStep`, but the missing-job branch catches it first, so the dialog never ends. I'll handle the close step first and count a missing job as closed, so that case sets `ended_`. The missing-job early return then moves below it. The disconnect check belongs in `BackupJob::RunStep`: it returns false with "the controller is not connected any more" and discards the copy, so the presenter needs no new path.

The message "could not be written" is wrong for a lost controller. I'll rename `WriteFailed` to `Stopped` and use a general text, "The backup has stopped: <reason>. No file was written or replaced." The header declaration, the `RunStep` comment and the old test's expected text change with it. A new test should cover two things. First, disconnecting after the P-variables step stops the backup, leaves no file behind and mentions "not connected". Second, Cancel right after Ok ends the dialog on the next tick without asking for a file.